Closing the launcher while an archive unpacks is tangled. Each status tick re-runs the whole close routine, question included. Clean-up deletes every moved-aside file, even ones no record names. A close should ask at most once, never block the window, and put back only the entry under way.

Right now `ContinueClosing` serves both the close buttons (2021–2022) and every status tick while `closePending` is set. It asks the full-package question only after `TryClaimTheEnd(running)` fails, and it uses the reported `running` to decide. A cancel clears `closePending`. The tick then no longer comes back into the same function. `fullPackageStopped` is the only thing that stops a second question. At exit, `CleanMovedAsideFiles` removes `tmpFile0` and similar files whether or not any journal names them. I want two entry points instead. `CloseWithConfirmation` is for the user: it checks `progress.unpacking` first and asks if needed, then tries to claim the end. If that fails it sets `cancelInstall` and a parked flag and returns. `FinishParkedClose` is for the timer: it only re-enters once the flag is set and `TryClaimTheEnd` succeeds.

A cancelled question should leave nothing parked. On exit, `PutBackUnfinishedEntry` replaces the blanket clean-up, and `OnTimer` calls the new function. Tests should pin down several things. The question appears once. A tick before `EndUnpacking` does not exit, and a tick after it does. An unjournaled `tmpFile0` survives. No unpack begins once the end is claimed.